Three accept loops (the main server listener, the cross-gate gossip listener and the binary RPC socket) each carry their own hand-written handler for failed accepts. The handlers differ only in log target, message, pause and whether lasting errors end the loop. The copies should be replaced by one shared, declarative description of how a listener meets accept failures, so that the loops cannot drift apart. Their logged behaviour must stay exactly as it is today.

Today the main server and the cross-gate listener each build the same lambda inline. It returns nullopt for a non-transient error. On the first failure of an episode it logs a WARN with the error message, and it always pauses 50 ms. The tarpc loop has a different lambda. It logs the first failure, never stops, and calls accept_error_pause: 0 ms for ECONNABORTED, EINTR, EAGAIN or EWOULDBLOCK in the system, generic or asio categories, and 100 ms otherwise. I want a plain struct in the accept header that says all of this. It carries the log target, a format string taking the error's text, the pause, a flag to retry lasting errors, and a flag to retry at once on one-call errors. A factory turns it into an AcceptErrorPolicy. This is better than a shared lambda helper with many parameters because callers can declare constexpr values with designated initializers and document them next to their listener.

The per-site lambdas, kAcceptRetryPause, accept_error_pause and the tarpc kTarget all go away. The cross-gate value uses kServerRoot in place of the local "quillfern_server" string, which probably has the same text; that still needs a check. Tests should pin several things. A non-transient error with retry_lasting_errors unset gives nullopt and logs nothing. Only the first failure logs. A one-call error gives zero only when at_once_for_one_call is set. Category checks still match the old errno handling. I also document that handler exceptions are reported via runtime::report_task_failure.